The main window builds and manages the three rows of macro keys (F, Alt+F and Ctrl+F) directly. It keeps its own arrays of bank containers and button pointers, lays out the gaps between key groups, tracks which banks are shown, adds up their heights for the minimum window size, and repaints individual buttons. All of this bank bookkeeping is mixed in with unrelated window code and repeated wherever visibility is set. I want the macro-key banks to be one self-contained piece that the window simply uses. Behaviour on screen should stay the same. The window code should get smaller and be easier to test.

Right now FrmTavrik::buildWindow loops over three banks and calls buildBank for each one. buildBank creates a container named from kBankNames ("ElasticOne3", "ElasticOne2", "ElasticOne1"), adds twelve MacroButtons with indices from bank*12+1 to bank*12+12, and puts a 6-pixel spacing after every fourth key except the last one. It stores each button in btnf_, a 37-slot array indexed from 1, and each container in banks_. It also wires clicked, mouseDown and rightClicked to buttons_.press, closeMacroEditor and openMacroEditor. After that the window reads those arrays in several places. toggleBank and applySettings call setVisible on them. relayout adds up the sizeHint heights of the banks that are not hidden. repaintMacroButton looks up the slot and sets the caption and both looks. button(index) uses btnf_.at.

The fix is to move all of this into a MacroBanks widget-owner. It takes the column layout and a parent, adds its three containers to that layout, and sends out three signals: pressed(int), mouseDown and rightClicked. The window then only connects those signals. Visibility goes through setBankShown(bank, shown). Height goes through shownHeight(). Repaint goes through repaint(index, slot), and lookup goes through button(index). One option was to keep the arrays and just add helper functions to FrmTavrik. That would leave the layout details and index math inside the window, which is exactly the coupling I want gone. Another option was to make MacroBanks return its containers so the window can add them itself. Passing the layout in keeps the order and the naming inside the class, and the window needs nothing more than the signals.

Some details must carry over exactly. The container object names probably matter to anything that finds them by name, such as styling or tests, so MacroBanks has to keep the same names in the same top-to-bottom order. Button indices must stay 1 to 36, with bank b covering b*12+1 to b*12+12. button(index) should keep range checking the way at() does now. shownHeight must skip hidden banks the same way relayout did, and it should check isHidden, not isVisible. relayout runs before the window is shown, and a bank inside an unshown window is never visible, so an isVisible check would give the wrong height. The repaint logic using NormalLook and MouseOverLook moves into the class. The pressed signal must carry the same index the old lambda captured.

Other code has to change along with this. In the header, the macro_button include becomes macro_banks, the buildBank declaration goes away, and btnf_ and the banks_ array are replaced by a single MacroBanks pointer. applySettings switches to setBankShown. MacroBanks needs its own source file added to the build. It probably still includes MacroButton, so callers of button() keep working. The anonymous namespace holding kBankNames leaves this file.

A test should build MacroBanks inside a plain layout and check several things. It should find three containers with the expected object names, each holding twelve buttons with the right indices. A click on button index should emit pressed with that index, and a right-click should emit rightClicked. setBankShown should hide a bank, and shownHeight should drop by that bank's height hint. repaint should update the caption of the targeted button only.